Each simulated conversation in the fuzz harness builds its own steel-bar specimen, and building that specimen's dense curve table takes most of a run's time, roughly a third of a second under fuzzer instrumentation. Runs should be much cheaper so the fuzzer gets through more inputs, and they should behave exactly as before.

Today Run builds a fresh SpecimenOptions with timeScale 0.05 on every call and makes a new SteelBar from it. It hands that shared_ptr<const Specimen> to whichever DeviceModel it creates: Mx4Model, PressModel and so on. The specimen is held const and its curve never changes once built. So every run repeats the same expensive table construction for an identical object. I can build it once, as a function-local static shared_ptr<const Specimen> set up by a lambda. Initialisation is then thread-safe and lazy, and every model shares it.

Sharing only works if a model keeps no per-run state in the specimen. The const pointer suggests it doesn't, but I still need to check that SteelBar has no mutable members or caches that a conversation could change. I'm making the object const at creation with make_shared<const SteelBar> so nothing but a mutable member can be written in it. A test should show that two consecutive Runs with the same input give identical Snapshots.